The simulated-line and modem-line test fixtures do not give their connection a folder. The IEC reader now keeps a real per-connection state file, so these tests need a folder of their own that is thrown away afterwards. Otherwise they could write where they should not, or share progress between runs.

Today the SimLine and ModemLine fixtures fill a Tconnection with short timeouts, ReadDaysLimit and endpause, but they leave conx.folder unset. That did no harm while the reader's OpenStateFile only set SQLiteOK to false. Now the reader builds its state file name from Conexion.folder plus the connection and group ids. It opens that file on its own thread at the start of the first cycle and writes every meter's progress after each try. With no folder set, the file would go wherever an empty folder resolves, probably the working directory. Tests would then leave files behind, and a later run could restore stale progress.

The fix is to give each fixture a TempDir member, pulled in from support/temp_dir.h, and point conx.folder at its path. The file then lives and dies with the fixture.

Member order matters. Both fixtures set conx.folder in their constructor body, so folder only has to be constructed before that body runs. In ModemLine the background thread starts in that same body, after the assignment. The destructor must also join the thread before the TempDir is cleaned up. That still needs a check, but ModemLine's destructor probably stops the thread first, and TempDir is declared after clock in both fixtures.

A test should pin down that a reader under these fixtures opens a state file in the temp folder. StateFileName() should sit under folder.path(). Progress saved after one cycle should be read back in the next.